The dialogue box redraws its mosaic of tiles, and the frame copies and shows the box's rows, every tick. This happens even though the tiles stand still two ticks in three and the box's picture has not changed. The box should become a layer kept over the frame. While nothing it shows changes, the scene should not copy scenery under it or send its rows to the screen again. To do that, the box needs to know whether the tile mosaic's cached drawing is still the same one, and which rows it covers. It also needs to draw that cache onto only the rows that still need it.

Today `TileMosaic::draw` calls a private `drawKept(target)`, which does everything in one go. It checks that there is a scene, the target is an 8-bit memory bitmap and the drawing mode is solid. It builds or reuses `kept_` from a key of the target's shape, the outline colour and each tile's state. Then it copies the non-zero pixels onto every row between `keptTop_` and `keptBottom_`, clipped, and claims those rows. It returns false when it cannot serve, and `draw` then falls back to `drawMosaicTiles8` or the per-tile loop. Nothing outside the mosaic can ask whether the kept drawing changed since last time, or which rows it spans. So the dialogue panel cannot tell whether its box looks the same as on the last frame.

I am splitting that function in two. `keep(target)` does the validation and the rebuild and returns a number, -1 when the cache cannot serve. I bump a new `keptBuilds_` counter each time the drawing is made again, so the number changes exactly when the picture might have. The dialogue panel can push that number into its layer key next to the portrait, font, colours and visible text. The key matches its last drawn key only when nothing visible has changed. I considered exposing `keptKey_` itself, but it is long and per-tile. A build counter is cheap and says the same thing. `keep` also checks `scene->frameCaches()` itself now, since the panel calls it directly.

The second half, `drawKept(target, needed)`, copies the cache and trusts the earlier `keep`. To make it safe when called apart, `keep` clears `keptFor_` on entry. It sets `keptFor_` to the target only after the cache is whole. `drawKept` refuses unless the target matches. If `keep` returns -1 partway, for example because the outline colour is 0 while picture tiles are shown or the bitmap fails to allocate, a later `drawKept` then cannot copy a stale or half-built drawing. `keptRows` gives the panel `keptTop_`/`keptBottom_` so it can mark which rows the box can touch. It also reports false unless `keep` succeeded.

The `needed` array lets the scene skip rows it already holds from the kept layer. I walk the clipped span and skip rows whose flag is zero. I gather runs of needed rows, then call `claimRows` once per run and not once for the whole span. That way unneeded rows are neither claimed nor overwritten. A null `needed` means all rows, which keeps `draw`'s own path, `keep(target) > 0 && drawKept(target, nullptr)`, behaving as before. `keep` returns the count after at least one build, so a serving cache always gives a positive number. The early return for an empty clipped span still reports true.

Beyond this file, the header moves `drawKept` to public and declares `keep` and `keptRows`. It adds `keptBuilds_` and `keptFor_` as mutable members. The dialogue panel and the scene's kept-layer plumbing use these, and screen output gains box copying. `keptFor_` is a raw pointer. If the target bitmap is destroyed and another is allocated at the same address, the check could pass wrongly. That is probably fine because `keep` is always called first each frame, but it deserves a look.

Tests should check several things. The number from `keep` stays the same across calls with unchanged tiles and changes after a tile moves. `keep` returns -1 when frame caches are off or the target is not 8-bit memory, and `drawKept` then returns false. `drawKept` with a `needed` mask writes and claims only the flagged rows, and leaves the others untouched. Drawing with null `needed` matches the old output pixel for pixel.